On the embedded database file, the punch report for a date range leaves out rows whose work date is stored as the date alone, without a midnight time. Another tool writes them that way. Those punches should count exactly as the station's own rows do, so reports don't silently miss hours worked.

Today punches() binds the range as QDateTime values: midnight of the first day and midnight of the day after the last. On SQL Server these compare as real datetimes, so that side is fine. On the embedded file, though, the comparison is probably textual. A work date written by another tool as just "yyyy-MM-dd" sorts before the same day's value with a time appended, so the lower bound's text excludes it. The day-after date-only row sorts below the upper bound and is let in, and the first day's date-only rows drop out.

I won't try to normalise stored values. Instead I'll bind plain ISO date strings as the bounds when the database isn't SQL Server. A bare date sorts before every time of that day, so both storage forms fall inside [first, last+1), and the upper bound now shuts out the next day in either form. The SQL Server path keeps its QDateTime bounds. The first and last parameters after them are unchanged, and the observer now sees the string bounds on the embedded file. The test should insert date-only rows on the day and on the day after. It should check that the first is counted and the second is excluded, and that the day-before row stays out.